The fuzz harnesses put `if` bodies such as `return 0;`, `continue;` and `__builtin_trap();` on the same line as the condition. This clashes with the project's usual brace-less style, where the body goes on its own indented line. The harnesses should follow that style so they read and diff like the rest of the code, with no change in behavior.

In this harness for `norvane::CRTSPStreamParser`, every guard is written on a single line. That covers the early return when `size < 3`, the trap when `BufferedBytes()` exceeds `65539 + step` inside the piecewise feed loop, and the two final traps comparing `whole.packets` against `pieces.packets` and the buffered byte counts. The other harnesses do the same thing, in the `MediaDescription` payload type check and in the reply parser's `continue` and `authScheme`/`interleavedChannel` trap. I want each body on its own indented line and no braces added. That is a purely mechanical layout change.

I am not adding braces because the wanted format keeps single statements unbraced. I also keep every condition exactly as it is, including the `>` versus `!=` comparisons and the `% 9000` step derivation. The harnesses need the same reformatting so they match each other. No new test is needed. It is enough that they still build and that the fuzzers trap on exactly the same inputs as before.